The scanner accepts only a single folder to search. Users want to give several paths at once, and to name a single file as well as a folder. Each finding's path should still read sensibly on the console. The machine-readable reports should come out as one document whose paths make sense across every root. The grep form should also colour its output the way ripgrep does when showing on a terminal. A root that cannot be listed should not pass silently.

Today the console host is built once with one `rootPath_`. In the grep form it shows each finding as `PathFromRoot(rootPath_, finding.path)`, and it hands findings and diagnostics to the data writer with their paths relative to that root. That works for one folder. With several roots, the host has to learn which root is being walked before each walk, so I am giving it `SetRoot` taking the path as typed, its absolute folder, and whether it is a file. A file root is walked with its name as the relative path, so joining would double it. For a file root, `ShownPath` returns the typed path unchanged instead of calling `PathFromRoot`.

For the data forms I don't want one document per root. The caller will make the writer for root "." and put the current folder's absolute path into `dataBase`. `DataPath` then joins each relative path onto the root's absolute folder and makes the result relative to that base. If no relative form exists, it falls back to the absolute path. Findings and diagnostics are copied with the moved path only when `dataBase` is set, so the single-folder case stays unchanged. Colour is a `color` setting wrapping the path and numbers in escape codes, with plain separators. `RootFailed` records a CannotListFolder diagnostic with an empty path, so the caller can report a missing root. Tests should cover a file root's shown path, paths in a multi-root SARIF document, colour on and off, and a missing root.